On Linux, the file-open, file-save and colour dialogs are separate zenity or kdialog programs, and they come up as free-floating windows that the window manager does not tie to the application. A dialog can end up behind the editor or get lost among other windows, and nothing marks it as belonging to the program. Each dialog should be attached to the window the user is working in, so the window manager keeps it above that window.

SystemDesktop::ChooseFile builds a FileChoice from the title, the initial folder, the parsed filter and the save flag. ChooseColor passes only the program and the starting colour to ColorDialogCommand. Neither tells the dialog program which window it belongs to, so the window manager places it as an unrelated top-level window. Both zenity and kdialog can attach to a parent window, so each command needs the X window id. The FileChoice struct is gaining a ParentWindow field, and ColorDialogCommand is gaining a ParentWindow parameter, so both call sites in this file have to fill those in.

To choose the parent, I take the window that has keyboard focus, from SDL_GetKeyboardFocus(), because that is the window the user was typing in when they asked for the dialog. I pass it through X11WindowId. That comes from the X11 helper header, which is also replacing the older stacking header elsewhere, so I include it here. A small DialogParent() helper keeps both callers consistent. ParentWindow is optional: if no window has focus or the id cannot be found (for example not under X11), it stays empty and the command looks as it does today. The tests pin this down. With nullopt the commands are unchanged. With a parent, zenity gets "--attach=<decimal id>" and kdialog gets "--attach" followed by the id as a separate argument, both placed before the rest of the command.